The C++ sources do not follow one consistent layout. Include lists are out of alphabetical order, trailing comments are spaced differently, and long expressions, lambdas, log calls and argument lists wrap by hand in several different ways. The shortcuts-window source on Linux is one example, and the menu bar reader, the application start-up, the ELF reader and the updater code show the same drift. Reviews get noisy with whitespace comments, and diffs mix layout with logic. The code should be brought to one mechanical, project-wide style, with no change at all in behaviour.

This file reads GResource bundles and `.mo` catalogs for GTK shortcuts windows. Its layout has drifted. `base/untrusted_file.h` comes after `sources/elf_sections.h` in one include group, and `<fmt/format.h>` follows `<functional>` in the other. The comment after `OpenFile::key` has two spaces before it. Several long statements break wherever the author happened to stop typing: the `privateLibrary` condition, the `std::ranges::transform` with its lowercase lambda, the `log.info` about `maxBundleBytes`, the `readUntrustedFile` call for catalogs, and the `push_back` of `ListedShortcut`. The other sources show the same mix: one-line function bodies, `{` and `}` on separate lines for an empty constructor, and binary operators at the end of a line in some places and at the start in others.

The cause is that nothing enforces a layout, so each edit follows whatever its author prefers. I want the rules to come from a formatter run over the whole tree, not from hand edits to this one file. Tidying only the worst spots by hand would leave the next edit free to drift again. I still need to check what formatter configuration the project uses or will use, because the exact choices (column limit, operator placement, brace style) should come from it and not from my taste. Judging by the other files, the target style breaks before binary operators such as `&&`, `||` and `!=`, keeps empty bodies as `{}`, puts even short function bodies on their own lines, and sorts includes within each group.

For this file, every change should be whitespace, line breaks or include order, and nothing else. Reordering includes is the one step that could in principle change meaning, if a header depended on another being included first. I should confirm that `elf_sections.h` and `untrusted_file.h` each compile on their own, and that `fmt/format.h` does not rely on `<functional>`. The includes in the application start-up file get a much larger shuffle, so the same concern applies there, probably more strongly.

The subtle case is the ELF magic comparison. The formatter splits `"\x7f" "ELF"` across lines, and the result looks odd, but the two literals must stay separate. Joining them into one literal would let the hex escape absorb the following `E` and `F`, since both are hex digits, and that would change the bytes being compared. The same applies to `starts_with` in `sectionsNamed`. I will leave the adjacent literals as the formatter arranges them and not tidy them by hand. The split log message about bundle size is also adjacent string concatenation, so its text stays identical once the call is rewrapped.

Nothing outside formatting needs to change. No names, signatures or logic move, and the comparisons stay as they are: `lookedUp += size` against `maxBundleBytes`, `submenu.rows.size()` against `maxSubmenuSize`, the `.gresource` and `.so` checks. Lambdas such as the ones in `SingleInstance` are only reflowed. I have to check that the rewrap of those initialisers keeps every member in place, because brace-heavy code is where a careless manual edit would slip.

For verification, the existing tests for bundle scanning, the ELF section reader, message catalog lookup and menu reading should pass without any edit. Any failure would mean a formatting step changed meaning. The most useful new guard is a check, ideally in CI, that running the formatter over the tree produces no changes, so this drift cannot return. A unit test should also confirm that the ELF magic check still accepts a file starting with `0x7f` followed by `ELF` and reads any other file whole as a bundle, since that is the one spot where formatting touches a literal.